When the headless browser behind the HTML snapshot component exits or closes its end of the protocol channel, the next request that writes to it can raise SIGPIPE and kill the whole calling program. A browser that goes away should make a snapshot attempt report an open failure, and keep doing so on later attempts, instead of crashing the host.

Today MakePipe builds each one-way channel with pipe2 and O_CLOEXEC, and DevToolsPipe::Send writes requests with plain write. If the browser has closed its reading end, that write raises SIGPIPE, and by default this ends the process before Send can return -1. I could ignore SIGPIPE for the whole process, but a library should not change signal handling for the program that embeds it. So I make each channel an AF_UNIX SOCK_STREAM socket pair with SOCK_CLOEXEC and send with MSG_NOSIGNAL. A vanished peer then gives EPIPE, the existing n <= 0 check returns -1, and the EINTR retry stays as it is. MoveHigh and the read side should probably keep working on socket descriptors, but I still need to check that.

The test uses a fake browser script that closes descriptors 3 and 4 and then sleeps. The variable named by kBrowserVariable points to it while the component is created and is restored afterwards. The test then calls SnapUrl three times and expects kSnapOpenFailed each time, so repeated use after the failure must not crash either.